The 64-character cap on words that a conninfo parse error may echo is written as a bare literal in three places: the parser, its header comment, and the fuzz harness's size check. Any change to the cap risks them drifting apart. That could make the fuzzer abort on valid output, or stop catching over-long echoes. There should be one definition of the limit that everything else refers to.

Today `is_plain_word` rejects words longer than 64. The header comment on `parse_conninfo` says "at most 64". The fuzz target aborts when any part of `cfg.error().chain()` exceeds `80 + 64 + 2`, where the 2 covers the quotes around the echoed word. Nothing ties these 64s together, so if someone changes the parser's bound, the fuzzer's budget silently goes wrong. I'll put an inline constexpr in the public header next to `parse_conninfo`, adding `<cstddef>` for `std::size_t`. Keeping it in the header rather than as a file-local constant in the parser lets the fuzz harness use it too. Then the parser, the comments, and the fuzz bound all refer to it.

The value stays 64, so behaviour doesn't change. A 64-character plain word is still echoed, a 65-character one still isn't, and the fuzzer's ceiling is still 146. A test should pin down that boundary by checking both lengths against the constant, not a literal. Other places that hard-code 64 probably still need a look.